The reference PNG decoder only knows PNG's strict rules. So the fuzz harness cannot compare it with the program on files that libspng happily converts: image data that runs past the last row, a zlib stream missing its end or Adler-32 check, a PLTE in a grey image, or a tRNS that is the wrong length, repeated, out of place, in a colour type with alpha, or longer than PLTE. The reference should be able to read such files the way the program does, while strict reading stays the default. It should also refuse a palette with more entries than the bit depth can index.

Right now ReadChunks fails outright on several kinds of file. It rejects a PLTE when the colour type is 0 or 4. It rejects any tRNS that is repeated, comes after image data, or fails IsValidTransparency. Inflate needs Z_STREAM_END and exactly `expected` bytes. The harness says a PNG that converts must give exactly the reference's bytes. That means every file in this group becomes a disagreement, even though the program's behaviour on them is reasonable and deliberate. What I need is a second reading that matches libspng, passed down from ReferencePngDecode and ReferencePngIci through ReadChunks and Inflate.

I'll model this as a two-valued enum in the header, kPngRules and kAsConverted, rather than a bool. That way call sites say which rules they mean. Both public entry points default to kPngRules, so existing callers and the broken-file tests keep the strict meaning with no edits. The header comments need to list exactly what kAsConverted forgives, so the harness's contract can point to it.

The lenient cases, one by one. In Inflate, once at least `expected` bytes have come out, I cut the data to `expected` and return it, whatever the final status was. That single rule covers both trailing data and a stream that stops before its end or Adler-32. A stream that ends short still fails. In ReadChunks, a grey PLTE is allowed only when lenient, and it is not stored. Because it is not stored, the tRNS entry count doesn't see a palette the image never uses. It is still held to the other PLTE checks: non-zero length, a multiple of three, and the entry limit. A bad tRNS in lenient mode is skipped with `continue`, so the chunk is dropped and the earlier tRNS, if there is one, stays. I need to check that `continue` doesn't jump past per-chunk bookkeeping at the bottom of the loop. If it advanced the read position there, skipping it would break the walk.

Separately, the PLTE entry limit has been a flat 256. For colour type 3, the indices can only name 1 << bit_depth entries, so a palette longer than that should be refused under both rule sets. I'll add a small helper that returns that count for palette images and 256 for types 2 and 6, where PLTE is only a suggestion. This is a tightening, not a leniency. One consequence is that RandomSpec in the tests builds a 200-entry palette at every depth, which the new limit would reject at depths 1, 2 and 4. It has to be capped at min(200, 1 << depth).

ReferencePngDecode computes `expected` across the Adam7 passes the same way as before and now passes the leniency to Inflate. Nothing after decompression changes, because lenient Inflate still hands back exactly `expected` bytes, so the filter and pixel code sees the same shape. The fuzz harness has to call the reference with kAsConverted for PNGs, and its header comment should say so.

For tests, each new leniency needs a case in the broken list: missing Adler check, grey PLTE, wrong-length tRNS, tRNS with alpha, and tRNS longer than PLTE. Those prove strict mode still finds nothing. The same files go in a second table paired with the plain file whose pixels the program produces, and the lenient decode must equal the plain decode. DataGoesOn belongs in both tables. PlteLongerThanTheDepthNames, a three-entry palette at depth 1, must fail in strict mode, and it should fail in lenient mode too.